In the virtual MIDI system, a simulated Quil unit whose link is made to fail still behaves as if its cable were plugged in. Long sends on its output port succeed, and whatever the device answers still arrives on the paired input. Tests and the simulated tool can't reproduce a pulled cable. While a port's link is failed, sends on it should fail and replies from its device should not arrive.

Today the long-send path on an output port only checks for injected faults, the prepared flag and the in-queue flag before calling StartSend. CollectReplies takes the device's replies and queues them on the paired input whenever there are replies and an input is attached. Nothing consults the unit's link state, so a VirtualQuil reporting LinkFailed is still fully reachable. I don't want the port system to know about VirtualQuil, so each Output gets a std::function<bool()> switch, set through SetFailureSwitch. An empty switch means never failed. The setup code wires it to quil->LinkFailed(). I evaluate the switch on every send and every collection rather than latching a flag, because the unit's state can flip at any time.

With the switch on, the long send returns kMidiErrError without starting the send. Replies are still taken from the device, so its queue drains, but they are dropped instead of delivered. A test should flip the switch on and check that the long send returns kMidiErrError and that no reply bytes arrive on the input. It should then flip the switch off and check that traffic flows again. Short sends may need the same check; I still need to look at that path.